The new image window that shows a series from the DICOMDIR tree has no way for the user to save the displayed picture to disk. Users want to export the current image as a PNG file through a normal save dialog, so that they can share or keep it.

DesktopPrompts already wraps the file dialogs and message boxes behind an interface. AskExportPath opens a save dialog for a folder and file name, and ShowError shows a message box, and tests swap in a fake that records questions and returns canned answers. The image window is built with prompts_ from the dialog, so it should ask for its save path through that same interface. It must not open a QFileDialog itself, or tests would block on a real dialog. So I need a new virtual, AskPicturePath(owner, suggestedPath), with a real implementation here and an override in the fake.

The real version runs a QFileDialog in AcceptSave mode with AnyFile. It sets the PngFileFilter constant as the name filter and "png" as the default suffix, so a bare name still ends up as a .png. It preselects the suggested path. It returns an empty string on cancel or when nothing is selected, and callers must treat empty as "do nothing". The fake records each suggestedPath in pictureQuestions and returns pictureAnswer. A test should check that the suggested path reaches the prompt, that an empty answer writes no file, and that a non-empty answer is where the picture lands.